Two problems in font handling. First, a font file that fails to load is reopened, and the failure reported again, every time a text asks for it; one bad file should be tried and reported once per process. Second, text wider or taller than the largest texture draws past the image's rows or past its end. It should simply be cut off at the texture's edge.

Today `GetFont` reports the `qvExternalError` and returns nullptr without putting anything in `mFonts`. The next text that uses the same name misses the cache, calls `LoadFontFromFile` again and logs the same error again. I would rather keep the failure than add a separate "known bad" set. So I report with `qv_error_if` and always store the result, nullptr included. The cached lookup already returns `found->second`, so later callers get nullptr quietly. Callers already handle nullptr, because that is what they got before. A test should create two texts with a missing font and count exactly one error message.

In `CreateTextImage`, `width` and `height` come straight from the measured text. The buffer, though, is `textureWidth * textureHeight`, and rows are laid out with `stride = textureWidth`. The texture size is probably capped at a largest power of two. So an x past `textureWidth` spills onto a later row, and a y past `textureHeight` runs off the end of the vector. I clamp `width` and `height` to the texture dimensions with `std::min`, which needs `<algorithm>`. The glyph-copy loop still needs a check that it bounds each pixel by these clamped values and not by the glyph box alone. A test should use text far past 32768 pixels whose only ink lies beyond the texture width, and expect an image of exactly the texture size with no ink anywhere.